The simulated cloud state still guards its tickets, sessions, nonces, request log, stat reports and service addresses with Qt's mutex. The simulator's device side and the P2P host already lock with the standard library mutex, and the secret redactor and API credential store are being moved to it as well. Move the cloud state over too, so this layer uses one locking style. Callers must see no difference: the same data is guarded and the same values are returned, and the accessors stay safe when httplib handler threads and test code call them at once.

Today every accessor in SimCloudState takes a QMutexLocker on m_mutex before it touches shared members. That covers addTicket, takeTicket, addSession, session, useNonce, recordRequest and the request, stat and address getters and setters. Some are const, such as session, requests, statReports, account, accountApi and update, so the mutex is probably declared mutable in the class. The locks are scoped to the function body, and randomHex is called before the lock in addTicket and addSession, so id generation never happens under the mutex.

The need is consistency rather than a fault. The camera device simulator and the P2P device host hold std::mutex with std::lock_guard, and they run on std::thread. The redactor and credential store are switching to the same pattern. Leaving SimCloudState on QMutex would mix two locking idioms in one layer. A later reader might then assume the two kinds of mutex are interchangeable, and they are not.

The simplest form is a straight swap of each QMutexLocker for std::lock_guard<std::mutex> on the same member. I could reach for std::unique_lock or std::scoped_lock, but nothing here unlocks early, waits on a condition or takes two mutexes, so lock_guard is enough. It also matches what the neighbouring code uses. The one-line getters account, accountApi and update keep their compact form with the new guard.

The header has to change with this file. m_mutex becomes a std::mutex, still mutable so the const methods can lock it, and <mutex> has to be included there. Any remaining QMutex include can probably go, unless something else in the header needs it. Not every class moves: the camera client header still includes QMutex, so this is not a project-wide sweep.

Recursion is the edge case to watch. std::mutex is not recursive, so I have to confirm that no locked method calls another locking method on the same object. The functions I am touching all work on members directly. faults() and anything below it still need a look, since I am not changing them here and they may call another locking accessor. If any path locked twice with a recursive QMutex, it would now deadlock. A plain QMutex would also deadlock on a second lock, so behaviour there should match. Exception safety is the same, because lock_guard releases on unwinding just as QMutexLocker does. The pruning loops also stay under the lock: useNonce still drops stale nonces, and recordRequest still caps the log at 200 entries.

Behaviour should not change, so the tests to pin down are the existing ones. Tickets are taken once and a second takeTicket returns false. session() finds a token that addSession issued. useNonce rejects a reused nonce. The request log never holds more than 200 entries, and the stat reports and addresses round-trip. A small concurrency test would also help: several threads call recordRequest and addStatReport while another reads requests() and statReports(), and nothing is lost or torn.